Floor code compares tile glyphs and colours against bare literals such as '#', '\'', '_', '@' and the number 7. It is hard to read, and the same meanings are repeated across files. Landmark and sight checks should say what they mean while behaving exactly as they do now.

Today Floor::IsBlocked returns true when the spot is off the map. Otherwise it reads the glyph and treats '#' and '\'' as blocking. FloorHasKnownLandmark scans remembered tiles for an altar, which it detects as '_' together with colour 7, and for a deep smith, which it detects as '@'. The placement code in other files writes these same literals. That means a reader has to know that '_' with 7 is an altar, and the meaning could drift if one site changes without the others. I want named glyph and colour constants shared with the placement code and the prebuilt map builder. I also want a single sight-blocking predicate, so the set of opaque glyphs is defined in one place instead of being inlined here.

This must not change behaviour. The blocking predicate has to cover exactly '#' and '\''. The off-map check has to stay first. The altar test still needs both the glyph and the colour, and the smith test still uses the glyph alone. The other places that still use these literals probably need a look too. A test should check that walls and the other opaque glyph block sight, that off-map positions count as blocked, and that remembered altar and smith tiles are still recognised as landmarks.